On every measurement step the RSSI graph repaints the whole widget, frame included, even though only the plotted surface has changed. This is wasted work on a path that runs constantly. A step should repaint only the graph surface. The frame should still appear whenever the widget is shown, uncovered or resized.

Right now, RssiGraph::step draws into image_, ends its painter and calls update() with no argument. That invalidates the whole widget. paintEvent ignores its event, always calls drawFrame, and then blits image_ at contentsRect().topLeft(). So each step redraws the frame even though it never changes between steps. Steps come often, and the related number formatting and parsing work suggests the per-step path is being trimmed as a whole.

My plan has two parts. First, step requests update(contentsRect()) so only the surface is invalidated. Second, paintEvent reads event->rect() and calls drawFrame only when that rect is not contained in contentsRect(). This needs the QPaintEvent include. I am choosing the containment test over a member flag set by step. The paint rect already says what Qt needs redrawn, so showing, uncovering and resizing all still reach the frame through the normal paint path. Partial exposures that touch the border also draw it. The image is still drawn in every case.

A test should check two things. After a step, the frame is not painted. After a full update or resize, it is.